The serial exchange has two problems. When a port is opened, any bytes already queued on it, such as a late reply or line noise, get read as the start of the next reply. The exchange also has no way to wait for a reply or for transmit room except by busy polling, which burns a CPU core. Opening a port should start from an empty receive queue, and waiting should sleep until input arrives or the time limit passes.

Today the SerialBackend interface opens and closes the port, reports queue counts and does blocking reads and writes. Nothing clears stale input on open. A caller waiting for more bytes, or for room to send, can only call queueCounts in a loop. I'll strengthen the open() contract so it discards the receive queue. On POSIX that means tcflush with TCIFLUSH, and on Windows PurgeComm. I'll also add two pure virtuals: waitForInput(moreThan, timeoutMs), which returns true once more than moreThan bytes are queued, and waitForOutput(timeoutMs), a short bounded sleep. The reply wait and the send loop call these instead of spinning.

Because they are pure virtual, every backend has to implement them, including the test FailingBackend, and VCOM_Port forwards them with a closed-port guard. On POSIX I can poll() for the first byte, but once part of a frame is queued, readiness says nothing about further bytes, so I pace at 1 ms. On hangup I sleep in coarser steps until the caller's limit. The Windows handle is synchronous, so there I poll queue counts with Sleep(1) under timeBeginPeriod(1). Tests should pin down three things: stale bytes are gone after reopen, a wait honours its limit without using much CPU, and a closed port returns false.